When an office receives a transfer, it only warns about a foreign origin when the work codes differ. Two offices can give the same code to different works, and such files are merged silently. The receive should also ask when the codes match but the names differ, and show both names. When the merge had to store a received record under a changed name, the final summary should report each rename.

Today receive() compares only from->code with here.code. If they differ, it asks through choose() with three lines that show both codes. If they match, it merges without asking. The summary text then lists estimates, lines, contractors, items and concepts, notes a missing ENVIO.TXT, and says the totals are recalculated. The transfer layer now gives me sameWork(), which also compares names when both are known, and a list of Renamed entries in ReceiveSummary. So I switch the condition to !sameWork(*from, here). When the codes are the same, the dialog's first two lines show the names instead of the codes. A name can be long and the dialog line is narrow, so I cut each line with cp1252::utf8Prefix at 40. That keeps the cut from splitting a UTF-8 character, which means including that header. When the codes differ, the dialog keeps its old wording. Accepting the dialog still sets otherWork.

For the summary, I append one "|"-separated sentence per rename, built with describeRename(). I place them before the manifest and audit notes so the renames sit next to the counts. The command-line receive prints them too, through the same function. Tests should pin down three cases: same code with a different name prompts, same code with an unknown name does not, and a rename shows up in the summary text.